When the converter cannot write a rung whose drawn circuit needs current to flow through a contact from right to left, the report it gives is not about that contact. It points at wherever the walk happened to stop, and on a grid the passes have already altered. The wanted outcome is that such a rung is reported at the reversed contact, with the grid left as the user drew it, so the user can see what to fix.

Today `captureDrawnMeaning` records each drawn rung's outputs and whether its list can be checked, but it keeps neither the rung's rows nor the grid as it was before the passes. When `compileRung` fails, it rolls back and runs the column walk again so that the walk makes its usual report. So the cell reported is wherever the walk gave up, on the grid as the passes left it. For a rung that can only work by current going right to left through a contact, that cell says nothing about the real cause. I will store a copy of the grid in `captureDrawnMeaning`, plus each rung's first and last rows. After the rollback, I will map the walked rows H..B back to a drawn rung through the first output row that falls in that range. Then I will run the series-parallel compiler over the drawn rows. If that compile fails and flags the rung as reversed, I will restore `m_g` from the copy, report at the row and column it gives, and stop the walk.

Before running this check I need the mapping to be sound. If `m_outputRows` and `m_drawnOutputs` differ in size, the mapping is not reliable, so I return -1 and leave the old report in place. I do the same for a rung marked `tooTall`, or when the span has no output. Asking the drawn grid is better than asking the walk, because the passes may already have rewritten the reversed contact. Tests should pin down three things. A right-to-left rung is reported at its contact, and the grid is left unchanged. A rung that fails for another reason still gets the walk's old report. A convertible rung is not affected.